The relay has no check that several busy connections stay fair and keep their bytes apart. When six clients each push 4 MiB at once, each client must get back exactly its own stream, uncorrupted. Every pair must also report the full byte count from the server.

Today the relay tests only exercise a single pair at a time. One test echoes a payload through one accepted client and checks livePairs()[0].bytesFromServer. Nothing stresses the engine with several large concurrent transfers. So a scheduling change, such as capping how much one pair may move per turn, could starve a pair or cross buffers between pairs and go unnoticed. Probably the engine's servicing of ready pairs is being reworked or needs guarding, so I want a test that pins the observable contract under load.

I'll open six clients through RelayFixture. Each gets a distinct 4 << 20 pattern from patternBytes with a different seed, so a mix-up between pairs changes the hash. All writes happen before any reads, forcing the engine to interleave them. Then readExactly on each socket, comparing sha1 of the echo against sha1 of what was sent. Finally, every PairSnapshot in livePairs() must show bytesFromServer equal to 4 << 20. That catches double counting as well as truncation.